The outlined-text pixel routines are still written with a foreign vocabulary. They live in their own `outlined_text` namespace. They take a `TColor` and a `TTextStyle`, and they use bare constants such as `clBtnShadow`, `tsRaised` and the oddly prefixed `taShadow`.

They should instead sit in the project's `suporte` namespace with the rest of the controls code, and use the project's own colour type, a scoped text-effect enumeration and named colour constants. Callers and tests can then use one consistent set of names without a `using` directive. Painting behaviour must not change at all: the same copies, the same order and the same pixels.

Today `TextEffectCopies` switches on a plain enum, `TTextStyle`. Raised gives a button-shadow copy at (1,1) and a highlight copy at (-1,-1). Recessed swaps those two colours, Shadow gives one copy at (shadowWidth, shadowWidth), and None gives nothing. `OutlineCopies` pushes the four diagonal sign combinations for every i and j from 1 to width. `PaintCopies` returns a single grey-text copy at the origin when the label is disabled. `Stamp`, `StampMask` and `PaintOutlinedText` then lay those copies onto a `PixelImage`.

None of that logic is wrong. The problem is the names around it. The colour type, the style constants and the `cl…` colour names read like a separate library's API. The separate namespace forces every test and caller to open it with a `using` directive. The shadow constant's `ta` prefix, against `ts` on its siblings, is an inconsistency nobody should have to remember.

I'll move the file into `suporte` and spell the types `PixelColor` and `TextEffect`. `TextEffect` becomes a scoped enum, so the switch cases become `TextEffect::Raised` and so on, and stray integer mixing is caught by the compiler. Colours come from a `colors` namespace, such as `colors::ButtonShadow` and `colors::GrayText`.

I'd rather do this than add type aliases that keep the old names alive. Aliases would leave two spellings in circulation and would keep the unscoped enum's implicit conversions. The function names and the offsets, counts and ordering they produce stay exactly as they are.

While I'm in `OutlineCopies`, I'll write the reserve size as `std::size_t{4} * width * width`. The product then has the same type `reserve` takes, instead of being computed in unsigned int and converted. The value is unchanged for any `uint8_t` width. I'll check the switch still lists all four enumerators so the compiler keeps warning if one is added.

Several things depend on this. The fuzz harness picks a style with `in.Range` between None and Shadow and casts the result back. With a scoped enum those bounds need explicit integer casts. It also still assumes None is the lowest enumerator and Shadow the highest, with nothing else between or beyond them, so I need to check the declaration in the header keeps that order.

The `ResolveColor` path must map the new system-colour constants to the same RGB values as before. The existing test legend relies on button shadow and grey text resolving alike.

Test code that used `using namespace outlined_text` now has to live in `suporte` or open it. The `PrintTo` overload for `TextCopy` has to be in the same namespace as the type so gtest finds it through argument-dependent lookup.

Callers in the label widget and the keyed-copy code need the same renames, which probably touches several headers.

The tests should pin down that nothing visible moved. Width one gives exactly the four diagonals in the order (1,1), (1,-1), (-1,1), (-1,-1). Width 255 gives 260100 distinct off-axis copies. The four entries from index 4 to 7 at width three are (1,2), (1,-2), (-1,2), (-1,-2), and the last copy is (-3,-3). A disabled paint is a single grey-text copy. The fuzzed stamp and paint still match the pixel-by-pixel reference.